Nearest-neighbour resizing of very wide rows appears to pick the wrong source columns once source width × destination column passes 32 bits. Every destination column should come from source width × column / destination width, truncated, at any width.

For a row of 70001 pixels shrunk to 70000, source width × x first passes 32 bits at column 61356. The column pick is probably done in 32-bit arithmetic, so from there on it wraps and reads a column near the row's start instead of near its end. I still need to look at the nearest-neighbour path to confirm where the product is formed. The fix I have in mind is to form the product in 64 bits and only narrow the final quotient, which always fits below the source width. I would rather do that than reorder the division or go through doubles, because either of those can change the rounding that existing golden tests depend on.

The test should check all 70000 destination columns against uint64_t{70001} × x / 70000. Each source pixel gets the value x × 7 + (x >> 16), stored as uint16_t. That way a column that wraps is very likely to read a different value than the one expected.